A request that stores or reads rankings can stall for as long as the database does. SQLite waits a fixed five seconds for a busy file, no matter how long the request itself may take. A PostgreSQL server that stops answering holds a request for as long as it stays silent. Callers get one kind of error for everything, so they cannot tell "nothing was stored" from "we don't know whether it was stored". Nor can they ask whether the database is up. Every database call should give up within a set time and say which of these cases happened.

Today `Store` is one concrete class that is both the SQLite store and a front for PostgreSQL. The constructor checks `PgStore::isConnectionString` and, for a connection string, builds a `PgStore` into `pg_` and returns. Its methods forward to `pg_` when it is set, as `add` does with `if (pg_) return pg_->add(...)`. Otherwise they lock `mutex_` and run the prepared SQLite statements. The header pulls in `sqlite3.h` and lists every statement handle, so anything that includes it depends on SQLite. The only time limit anywhere is `sqlite3_busy_timeout(db_, 5000)`. On the PostgreSQL side, `execPrepared` calls `PQexecPrepared`, which blocks until the server answers.

I want a deadline on `add`, a cheap health check, and timeout settings that both backends read. With the current shape, each of these means another forwarding branch in every method plus a SQLite body beside it. So I'm turning `Store` into an abstract interface. The SQLite code moves into `SqliteStore`, and `PgStore` derives from `Store`. A free `openStore(db, options)` picks the backend from the name. `describe` stays a static on the base because it only looks at the string. `sharesRateLimit` becomes virtual and defaults to false; `PgStore` returns true. `allow` is virtual with a default on the base, so it still needs a body in the source file. `knownCount` lets a store that keeps the count in memory, probably the SQLite one, answer without a query. I still need to check that this holds when a second server writes to the same file.

`StoreOptions` carries `statementMs` (2000) and `connectSeconds` (2). SQLite's busy timeout becomes `statementMs`, so waiting on another writer can no longer outlast a request. `add` takes `deadlineMs` on the steady clock, from `steadyMs` in `Util.h`. In PostgreSQL every statement goes through `call` and `await`, which wait until the deadline. Past it they close the session with `lose` and throw. The `Lease` has to handle a session whose `pg` is gone and rebuild it on the next take. If the deadline leaves less than `connectSeconds` to reconnect, the lease gives the session back and throws instead of starting a connection it can't finish. The pinger gets its own session so a health check never queues behind the pool.

Errors split in two. `StoreTimeout` means the database didn't answer in time and nothing was stored. `StoreInDoubt` is for a commit that was sent but never confirmed. The caller must not report that case as failed, because the entry may exist. Both derive from `StoreError`, so existing catches keep working. `Row` gains `reload`, set when `add` finds the same entry already stored inside the window, so the caller can tell a reload from a new entry.

Outside this header, every place that constructs `Store` has to call `openStore` instead. Every `add` call needs a deadline, and callers should handle the two new errors separately. Something, probably a health endpoint, should call `ping`. Includers that used SQLite types through this header now need `SqliteStore.h`.

Tests should cover these cases. `openStore` returns the SQLite store for a path and PostgreSQL for both URL schemes. With another connection holding the SQLite write lock, `add` throws `StoreTimeout` within about `statementMs` and stores nothing. A repeated entry within the window comes back with `reload` true and the same id. `ping` throws against an unreachable server. A lease with too little time left to reconnect throws `StoreTimeout` and leaves the pool usable.